The command-line tests check the one-line summary the convert command prints to stderr ("morvane-cli: <counts>, <n> vertices, <s.ss> seconds") by matching it against a std::regex. That is the only use of <regex> in the test file, and it brings in a heavy header and runtime regex machinery just to split one line. I want the tests to check that line without std::regex while still catching a malformed or multi-line summary. They should still compare the counts text and, where a test cares, the vertex figure, and a failure should still print the full stderr.

Today the file defines a global `kSummary` regex. `ConvertsEveryShapefileOfAFolder` runs `regex_match` on `result.Err`, asserts it matches, and compares capture 1 with "3 files converted" and capture 2 with "9". The `MissingCompanions` test strips the expected warning prefix, asserts the rest matches, and compares capture 1 with `c.Counts`. The regex has to match the whole text, and `.` does not match a newline, so stderr must be exactly one line ending in "\n". The counts capture is greedy and runs up to the last ", " before "<digits> vertices".

I'll write a small helper that returns the counts and the vertex text as a pair, or an empty pair if the text isn't shaped like the summary. The structure can be found with plain string searches. It must start with "morvane-cli: " and contain " vertices, ". The counts end at the last ", " before that, which mirrors the greedy capture. The text must also end with " seconds\n", and its only newline must be the final character. I also need the comma to sit at or after the prefix so the substring arithmetic can't underflow. Returning a pair lets the first test compare both parts in one `EXPECT_EQ` against an expected pair. The second test can compare `.first` with `c.Counts`.

I'm giving up some strictness on purpose. The helper won't check that the vertex figure is all digits, or that the seconds look like `\d+\.\d\d`. The first test still pins the vertex text to "9", and the seconds value varies per run anyway. A simple hand check seems better than reinventing digit validation. The ASSERT-then-EXPECT pairs become single EXPECTs. A malformed line then fails because the empty pair differs from the expected one, and streaming `result.Err` still shows the whole stderr.

One edge case is empty input: `text.size() - 1` would equal npos, but the prefix check fails first, so it returns empty. Once `kSummary` goes, the `<regex>` include can go too. Other files in the project may still use regex, so that include only matters here. The tests themselves pin the behaviour: exact counts and vertex text in the success case, and a counts-only match after the expected warnings in the failure cases.